The window check draws the debrief screen from messages it posts by hand: one made-up line about winning the field battle and one about silver earned. It then opens the debrief over the main menu. That picture shows a debrief that play never produces, so its layout checks say little about the real screen. The debrief should be checked only where play leaves it, after a recorded battle and walk. The gallery cleanup in this check must also stop deleting pictures that the in-play check writes into the same folders.

Today the screen list holds a "debrief" entry driven by open_debrief. That function pushes two strings onto g_ui_manager.pending_messages: a green victory line and a white "You got 40 silver." It then calls push_over_menu, which sets the main menu window and pushes the debrief on top of it. Nothing about that state comes from an actual battle. The lines are invented, and the window beneath is the main menu, not wherever a battle would end. So the debrief's picture and its checks reflect a staged arrangement. The debrief belongs in the in-play check (window_check_in_play_test.cpp), which reaches it through real play.

I'll drop the debrief entry and open_debrief. push_over_menu has no other caller that I know of, so it goes too rather than sitting unused. I could keep a staged debrief alongside the in-play one, but two pictures of the same screen under different conditions would confuse anyone reading the gallery and would split where its faults are tracked. The file's header comment should also say where the debrief is drawn, so nobody re-adds a fake version. I should check known_faults for any entry naming the debrief screen, since the final loop expects every known fault to still show and a stale entry would fail.

The other part is the gallery cleanup. After drawing, the test walks window_gallery/<width>x<height>/ and removes every file not in drawn. If the in-play check writes into the same folders, this test would delete its pictures whenever it runs after the in-play check. I'll keep any file whose name starts with "play_", using rfind with position 0 as a prefix test. Choosing a name prefix as the convention means the in-play check must name its files play_*.png, and that needs confirming on its side. A separate folder was possible too, but sharing the size folders keeps every picture for one size together.

For testing, EveryScreenAtBothSizes should still pass without the debrief entry. A play_ file placed in a gallery folder should survive a run, while a stale file not matching the prefix and not drawn is still removed. The in-play test should then be the one that produces and checks the debrief picture.